The layout test that stacks one to sixteen channel panes guards an assertion macro with an unbraced `if`, the same pattern found across the other test files. This can draw dangling-else warnings or style-check complaints. Every conditional assertion should be braced so the tests build cleanly, with the same checks as today.

In the test that checks panes stack without overlap for one to sixteen channels, one check is guarded by a bare `if`. When `i > 0 && gaps[n] > 1`, it expects the pixel at `f.left + 20` one row above `pane.deviceTop` to be white. The gtest `EXPECT_*` macros probably expand into their own if/else structure. An unbraced outer `if` around one of them is a known source of dangling-else warnings and brace-style lint findings. I want the body wrapped in braces so the nesting is explicit. Reordering the condition or turning it into an early `continue` would also work, but either would change the loop's shape. Bracing is the smallest change.

The same pattern appears in the dialog, ECU board, streamed-output and frequency-graph tests, so they get the same treatment. In one of them, a trailing comment should stay after the closing brace, and a nested `for` under an `if` also gets braces. The behaviour of every test is unchanged. The only thing to confirm is that the build is free of those warnings and the assertions still pass.